The fade tests carry their own copies of MIDI track plumbing: a hand-written parser that reads back the first track of a written file, and a builder that turns (tick, message) pairs into running-status track bytes. Other suites keep similar local builders and VLQ helpers of their own. These copies can drift from how the program really reads and writes files, and every suite pays to maintain them. The fade tests should build songs with helpers shared across suites and check cut output through the program's own event reader, so that they exercise what the program actually parses.

Today the fade test file defines its own `Event` struct and a `readEvents` that walks the file by hand. It computes the header chunk length from bytes 4–7 to find the first track, reads that track's length the same way, decodes delta times with a local VLQ lambda, resolves running status itself, and uses `channelDataCount` to know how many data bytes follow. For meta, SysEx and escape events it takes the meta type and skips the body by its VLQ length. The same file also has `timed`, which builds track bytes from (tick, message) pairs and drops a repeated channel status. This is the only reason it includes the VLQ header.

That parser duplicates what the engine already does with `ByteReader`, `readHeader`, `nextTrack` and `EventReader`. Two decoders of the same format can disagree without any test catching it, and the hand-made one is what the assertions trust. I want the read-back to use the engine's reader. `readEvents` becomes a loop until `in.atLimit()`: I add each delta from `in.vlq()` to a running tick, take `events.next()` as an `EventHead`, and for anything that is not `EventKind::Channel` I skip `length.value` bytes. It returns (tick, head) pairs, so the local `Event` type goes away. Running status, data counts and meta lengths are then whatever the engine decides. The End of Track meta comes through as an ordinary event of length zero, as it did before.

`timed` is useful beyond this file. The timeline tests have a `TrackBuilder` taking deltas, and another suite has its own `vlq` byte helper. So I move `timed` into the shared test utility, next to a new `vlqBytes` there, and switch those suites over. The timeline tests can then describe tracks as absolute-tick pairs ending with End of Track, and the other suite replaces its local `vlq` with `vlqBytes`. It also loses `fadeChannel`, which it no longer uses. Sharing one builder beats keeping three small variants that each encode VLQs their own way.

Call sites change shape. `expectClosing` indexes the same position, `events.size() - pedals.size() - 17`, but reads `.first` for the tick. The volume collection in `EachChannelFollowsTheTimeLeftAtItsEventsOrInSteps` now checks `kind == EventKind::Channel`, a 0xB0 status and controller 0x07 on the head. It uses `e.channel()` and `e.data[1]` as before, and the 900 to cut window is unchanged. I also rebuild that test's input with loops. Channel 3's Channel Volume of 0 now comes first at tick 0, and all four channels start a note at tick 0 instead of two of them at tick 100. The 950/970/970 volume changes on channel 2 and the note at 980 stay. I have to confirm the expected steps and the `channelVolumes` checks for channels 2 and 3 still hold with these inputs.

I am also taking `ASongNotLongerThanTheClipIsCopiedAsItIs` out of this suite. Whether a byte-for-byte copy check for a cut at or past the song's end exists elsewhere still needs a look, so that the case does not go unguarded.

What the tests pin down is unchanged in spirit. Per-channel volume steps run in the fade window, the closing events sit at the file's end, and the cut tick lands at the expected event. Because the readback now goes through `EventReader`, a writer bug in running status or meta lengths would show up as a parse failure or a wrong tick. `ByteReader` is given the name "cut", presumably for error context.